Several test files each carry their own private copy of the same helper that redirects the process's stderr (the engine log) to a temporary file and reads it back. The copies are word-for-word the same apart from their comment, so a fix to one must be repeated in the others. One shared helper should serve every test that inspects engine log output.

In this bridge test, StderrCapture dups STDERR_FILENO, points stderr at a file in a TempDir, and puts it back either in the destructor or in Text(). Text() restores first, so stderr is back on its original descriptor before the file is read. The render application test has the same class in its anonymous namespace, line for line. Rather than leave the copies, or have one test file include the other, I'll move the class into a shared header and include it in both files. Once that header is included, this test has to drop its own definition, or the class is defined twice. The behaviour has to stay exactly the same: restoring only once, guarded by m_saved, and the file opened with O_TRUNC and mode 0600.

The same kind of duplication shows up in WorkUntil, which several engine tests define with different default limits and sleep intervals. That is being pulled out into a shared header too, so each test that relied on its own default needs checking. No new test is needed. The existing tests that assert on the captured error lines should still pass, and that shows the shared helper behaves the same.